The "choose target" dialog that the main window owns always shows its caption in whatever language was active when the main window was constructed. That is usually the default, because the language is not yet known at that point. Once the user's language is set, the dialog should show captions in that language, just as the toolbar tooltips already do after the window is shown.

Today frmMain makes m_chooser in its constructor's initialiser list with new frmChoose(zt.msg(), this). That happens before the language is set up, so the dialog looks up its texts too early and keeps the default ones. The pages are built later in TabStrip_Build. That seems to run after the language is known, because toolbar tooltips change to the chosen language once the window is shown. I will move the construction of the chooser into TabStrip_Build, right after m_page01 and before frmTabStripData02 and frmTabStripData09. Both of those take *m_chooser, so the order matters. The other option is to have frmChoose re-read its texts on a language change. That would need retranslation plumbing that it probably does not have. Building it later is simpler.

The catch is that m_chooser is now null until the pages exist. The member gets a nullptr default, and chooser() needs a comment saying the dialog only exists once the pages are built. Any other early callers of chooser() still need a look. The test sets an empty language while the window is built, then switches to ENG with English messages. After show(), it checks the English tooltip and that the chooser's windowTitle is "Choose target".